The checker's wrapper around a loaded module instance is called "Probe". That name hides what it is: a live module instance that is opened, run block by block and checked against expectations. Rename it everywhere so the tests read plainly and newcomers know what they hold.

Every check group builds a Probe from the library and a Config. It opens it, feeds it blocks, asks valid() or ok(), and reports finding(). Helpers such as CheckOpcodes, EnumPins, FillSane, FillBlock and ZeroLengthCalls take it by reference. The type really owns an instance, which callers reach through instance(), and it records violations of its Expectations. "Probe" suggests a one-shot query, so I'm renaming it to CheckedInstance. I prefer a plain rename over adding an alias so that the old name doesn't linger. Behaviour is unchanged.

In this file the rename covers CheckOpcodes' parameter and the construction in IdentityGroup. The other check files change the same way, including the vector of unique_ptr in ManyAtOnce, which I'll rename from probes to instances. The class definition and its header still need a look, along with any forward declarations. The existing suites should compile and pass unchanged. A grep for leftover uses of Probe should confirm the rename is complete.